When a book that has already been converted gets new book information from the Book Information dialog, its row still shows it as converted. The next "Convert" then treats it as finished, even though the output no longer matches what the user entered. Saving changed book information should return a converted row to the idle state so it converts again without asking. If the dialog is cancelled, or the information comes back unchanged, the row should stay converted.

The list test for Book Information selects row 1 and first cancels the dialog. Book information is then written back unchanged, with every field present, including the series index under RoleSeriesIndex on ColumnStatus. After that it confirms the dialog with a new title and an author, "Somebody". Today nothing in that test ties the dialog to the row's conversion state. In the mode editor, a new mode or zoom now makes a done row idle, and the same choice again changes nothing. Book information should follow the same rule, because a changed title or author means the existing book is stale. The row should go in with the next run, not sit as done until the user asks for it.

I want the test to mark row 1 StatusDone before the dialog opens. After the cancel, where the fields come back unchanged and only get filled in, it should check that the status is still StatusDone. That proves that writing back equal data does not count as a change. After the confirm with "New Title", the row should be StatusIdle. Row 0, which was never selected, keeps its title "a". The comparison in the list code probably has to be made on the book info before and after the write. Otherwise the first, unchanged write-back would wrongly reset the row. Since the mode editor clears a row's link when it goes idle, that path probably needs a look too, so a stale book link does not linger.